The manager's routine for the GUI control-ID list is still an empty placeholder, so the global GUI state's window ID list never gets a managed wrapper. Scripts that drive window controls need that list. It should be wrapped on creation, and rewrapped cleanly whenever the routine runs again.

Today MonoManager::CreateGUIControlIDList holds only a TODO. That was fine while there was no GUI, but the GUI layer now exists. Behaviours get their own IDList for OnGUI, and the engine installs the GUI event manager at start-up. So the global GUIState needs its windowsIDList exposed to managed code as an object of the idList class in m_CommonClasses. I will take GetGlobalGUIState(), wrap &state.windowsIDList with CreateManagedObjectWithNativePointer, and keep the returned handle in state.windowsIDListHandle.

The routine can probably run more than once, for example after a domain reload. So before making a new wrapper I call ReleaseManagedWrapper on the old handle. That way the stale wrapper drops its native pointer instead of staying alive next to the new one. I am assuming ReleaseManagedWrapper copes with a zero handle, and that is worth checking. The file needs the IDList header. A test should check that calling the routine twice leaves one live wrapper, pointing at the global list.